Label lists of books can't be turned into book JAN pairs. A list with an ISBN column plus Cコード and 本体価格 columns is still read as plain JAN codes. When the list carries those columns, or book is asked for, each line should become its book pair.

Today LabelSource::NextRecord reads every record through ReadListCode with the fixed symbology_ given at construction. It only steps in when the record carries an error. So a list gives JAN or similar codes, and the record's classification and price fields are never used. I want a book-aware reader that takes the whole record: ReadRecordCode, kept apart from the sheet code. It checks the error, falls back to ReadListCode for symbols other than books, and refuses a book whose classification or price column is missing. NextRecord then calls it in place of its own inline branch.

When no symbology is asked for, the list should decide. So I'm adding a constructor taking only the reader and copies, which sets booksByColumns_. A record with both columns non-null then switches symbology_ to Book, and a list without them keeps the default. The switch sticks once made, which is probably fine since the columns come from one header. Tests should cover a book list with "list" and with "book" asked for, with copies repeated. They should also cover a JAN list staying JAN under "list", and a JAN list refused when book is forced.